Every paint pass first clears the clip area of the canvas to a background colour. That colour is transparent black for layered windows and opaque black otherwise. The clear fills each row pixel by pixel, so a large window pays for it on every frame. The clear should run at memory-copy speed and leave exactly the same pixels in exactly the same area as it does today.

At the moment, after the empty-clip early return, PaintManager::Paint works out the background (0x00000000 when IsLayered(), 0xFF000000 otherwise) and calls std::fill over each row from clip.left to clip.right, for every row from clip.top to clip.bottom. Every row holds the same values, so only the first one needs to be filled pixel by pixel. I can fill the first row of the clip and then memcpy that span into each following row at the same left offset. When the value is zero, which is the layered case, I can use memset for the first row. I'll put this in a small helper in the anonymous namespace next to FindMarked, with its own comment.

Edge cases: the empty-clip check runs before the fill, so the first row always exists and n = right − left is positive. I cast n to size_t before multiplying it by sizeof(uint32_t). Rows are reached through canvas.row(y), so a stride wider than the width is still handled. The source row and the destination rows are distinct rows of the same buffer, so memcpy is fine. memset and memcpy need <cstring>. A test should pin down two things: after Paint, every pixel inside the clip holds the expected background for both layered and opaque windows, and no pixel outside the clip changes.